The printed mapping report cannot show what it was made from or who signed it off. It has no signature block and no record of how the job's settings changed. Nothing in it lets a reviewer later check that its figures really come from the named log files and settings. For audited studies, the report should include these: a signature block on the title page, the job's change log, and a closing manifest page. The PDF's metadata should carry the same manifest.

Right now printMappingReport calculates the statistics the same way the Statistics window does. If that fails, it shows the message box and prints nothing. Otherwise it lays out the title, maps, graphs, qualification, events, chart and layout on A4 pages, using only the job, settings, host, printer and `now`. A manifest needs to record the settings that change a figure as the window reads them at print time. The report function cannot get those from JobSettings alone. The main window is what knows the current setting values, probably through a manifestSettingsText-style helper. So I'll have the caller pass that text in as a new settingsText parameter rather than have the report reach back into the window.

The manifest also hashes the source log files. A log file might disappear or become unreadable between loading and printing. That case should behave like a failed calculation: show the message box and print nothing, never produce a report with a partial manifest. The header comment needs to list the new sections. Every call site of printMappingReport has to be updated. A test should check three things: the signature, change-log and manifest sections appear; the XMP matches the last page; and an unreadable log file aborts printing.